Drawing the walk path is slow for long drives with up to millions of points. The dedup pass that keeps only the last dot stamp at each pixel uses a table of 32-bit entries, one per canvas pixel, so on large canvases it falls out of the cache. Turning points into pixels also goes one point at a time through the frame. I want the walk path to draw noticeably faster on big groups and large canvases, and the pixels it produces must stay exactly the same: the same lines, the same dots, in the same order.

Today `StampWalkGroup` makes two forward passes over the steps. The first writes each step's index into `lastStamp`, a thread-local `int32_t` vector sized to the canvas, and writes `steps.size()` at the final point. The second draws each step's line unless `hidden` says it is covered, and stamps the dot only where the table still holds that step's index. Off-canvas pixels get no slot, so they always stamp. The table is never cleared. That is correct, but it costs four bytes per pixel and the reads are scattered, so on a large surface nearly every lookup misses the cache.

The way out is to walk the steps backwards. Going backwards, the first time I reach a pixel is the last time it is stamped going forwards. That means one bit per pixel is enough, a 32nd of the memory. I mark `lastX, lastY` first, so steps landing there do not stamp, which matches the old `steps.size()` sentinel. A clipped pixel must always count as a first visit. To keep the lookup free of branches I send it to a spare bit at the end of `seen` and force the result to true whenever the pixel is outside. The bitset has to be cleared on every call, but at `pixels / 64 + 2` words that is cheap. Clearing it is also cleaner than relying on the old "every read pixel was written first" argument.

Even with the bitset, most steps of a long drive stamp nothing and draw no visible line. So during the backward pass I build a `work` list that holds only steps that stamp or have an unhidden line. Each entry packs the index shifted left by one, with the stamp flag in the low bit. I append without branching by always writing the slot and then advancing `count` by `stamp | line`. The list is built in reverse, so I replay it from `count` down to zero to keep the original forward draw order. Order matters because later stamps paint over earlier lines. At replay I test `hidden` again rather than storing a second flag. An empty group or a group with a single step falls through the loops harmlessly.

In `DrawWalkPath`, each point currently goes through `ToPixelX`/`ToPixelY` inline, one at a time. I would rather convert a block of points at once with `PointsToPixels`, the vectorised routine in `mapping/PixelAxes.h`, driven by the frame's `AxisX()`/`AxisY()`. A block of 2048 keeps the two `int32_t` scratch arrays on the stack and in the nearest cache. The step-building loop then reads from them unchanged, with the same keep rule, the same `toggle` handling for CSD pairs, and `x0`/`y0` carried across block boundaries. The last block is shorter, so `n` is taken as the minimum. Converting the first point separately, through the frame, stays as it is.

The conversion has to give the same integers as before, including saturation at large magnitudes and NaN mapping to 0. `TruncToPixel` and the per-axis formulas therefore move into the axis type, and the frame's inline `ToPixelX`/`ToPixelY` become thin wrappers over `Pixel`. The Y axis carries the flip. The helper that runs a test body once per compiled instruction set also needs to live somewhere shared, so the pixel-axis tests can use it as well.

Tests should pin down that the batch conversion matches `Pixel` point for point on every supported target. That includes NaN, infinities, values beyond the clamp limit and block-boundary lengths. They should also pin down that a walk group renders identical pixels to the old path. That covers repeated visits to one pixel, a last point that coincides with earlier steps, steps partly off-canvas, CSD pairing, and groups of zero or one step.